Disabling a top-level window with EnableWindow currently disables its toolkit peer. The toolkit then also disables the windows that top-level owns, so a modal dialog over a disabled owner cannot be used. A disabled window and the child windows inside it should reject mouse and keyboard input, owned dialogs should stay usable, and re-enabling should restore input.

At present EnableWindow toggles WS_DISABLED and forwards the change to window->peer->setEnabled for every window that has a peer. EnsurePeer does the same when it creates the peer. For a child that is right. For a top-level peer, the toolkit's disabled state spreads to the windows it owns, and that breaks the usual pattern of disabling the owner while a modal dialog is shown. My fix is to call setEnabled only when IsChild() holds, in both places. Top-level peers then stay enabled in the toolkit, so I have to block their input myself.

I'll do that in an event() override on PeerWidget. It drops user-input events (mouse press, release, double-click and move, wheel, key press and release) when the window, or any ancestor reached through parent links while IsChild() holds, has WS_DISABLED. The walk stops at the top level, so an owned dialog is never blocked by its owner's state. The test should pin down that clicks on a disabled owner and on its child produce no WM_LBUTTONDOWN, and that after re-enabling, a click on the child produces exactly one.